Writing many days, for a long date range or a batch, costs more than it should. Each day's record rebuilds and copies its whole list of column descriptions: the date, the time zone, latitude, longitude and the rest. It also looks up the zone's offset text every time, even for CSV and JSON output, which never show that text. The CSV header goes through the same assembly with dummy cells. Day output should be cheaper to produce, and its columns, their order and every output format must stay exactly as they are today.

Today `AppendDay` builds a `Record` from `DayValues(day)`, builds a second record through `ZoneAndPlace`, and hands both to `DayHead`. `DayHead` copies the first column and cell, appends the zone and place, then copies the remaining columns and cells. `ZoneAndPlace` calls `AddZone`, which always computes `ZoneText` whatever `request.format` is. `AppendDayCsvHeader` repeats all of this with cells sized only to fill the columns, using a zero `DayBounds` and an empty `Place`. So every day pays for Column copies that never change, plus an offset lookup that only the text format uses.

The column layout of a day is fixed: the date, the zone column, the two place columns, then the rest of `DayColumns()`. I describe it once as a function-local static vector and let each record refer to it, now that `Record` can point at a shared column list. A static keeps the order defined in one place, and its initialisation runs only once. Per day I build only the cells, in the same order: the date cell, then `ZoneCell(...)`, which gets `forText` set only for `Format::kText`, then `PlaceCells(place)`, then the remaining day cells. To do that I need a cells-only form of the day values, `DayCells`, matching `DayColumns()` in order. `DayHead` and `ZoneAndPlace` then go away. I could keep `DayHead` and just make `AddZone` skip the text, but that would still copy every column description each day.

The main risk is the cells and columns drifting out of step. The cell order in `AppendDay` has to match `DayHeadColumns()` exactly, and `DayCells` must line up with `DayColumns()`. The header now passes a record with no cells at all, so I need to check that `AppendCsvHeader` reads only the columns and never indexes into the cells. The height rows from `HeightRecord` are untouched, apart from their header record also carrying no cells. The `Days` command also uses `AddZone`, so it moves to `ZoneColumn()` and `ZoneCell` with the same format test.

Tests should pin the day CSV header text, with and without heights. They should also check that a day written as text, CSV and JSON comes out as before. In particular, the text format must still show the zone's offset and any change within the day, while CSV and JSON must show just the basis name.